When the service starts for the first time, it creates its settings, and that needs a lock that another process may hold or may be stuck holding. Today the start can then wait with no end. A SIGTERM, SIGINT or SIGQUIT sent during that wait does nothing, because it only stays pending until the control thread, which does not exist yet, picks it up. Nobody is told why the start hangs. A stop signal should end such a wait, and the service should then stop instead of running. A wait of a second or more should be reported, naming the lock file.

The program blocks the control signals before anything else happens, so a stop signal that arrives while the Controller constructor runs just stays pending. The control thread starts only after the constructor returns. loadSettings calls store->create(), which may wait on another process's lock, and nothing during that wait checks for a pending stop. runBody then sets m_stopEarly to false without condition, so even a stop noticed earlier would be dropped. The controller now takes a StartWaits with a stop predicate and a waiting notice, and asks the predicate between attempts at the lock. My part is to give ServiceApplication a stop predicate and to forward the notice from its caller.

For the predicate I use sigtimedwait with a zero timeout, limited to SIGTERM, SIGINT and SIGQUIT. It consumes a pending stop without blocking, and every other signal stays pending for the control thread. Once a stop is taken it is gone from the pending set, so I keep it in an atomic flag and answer true on every later call. I prefer this to sigpending plus a peek, because a peek would leave the signal in place, and the control thread would later take it again as a stop during the start. In runBody I set m_stopEarly from exchanging that flag with false, which both carries the stop over and clears it.

A test should send SIGTERM while another process holds the settings lock on a first start. It should check that the wait ends, that the settings are not created, that the service stops before its body runs, and that an unrelated signal is still delivered to the control thread.